The hostile command-line tests do not build or run on Windows. They call POSIX-only things such as geteuid, mkfifo, device files and permission bits, and they expect a 16 MB address-space limit and a chosen child stack size that Windows cannot impose. Some cases also ask for things Windows cannot do at all. We want the suite to build and pass on Windows, covering everything Windows can reproduce. We also want a check that full-width digits on the command line stay a formula error and are not quietly turned into ASCII "2+3" on that platform.

Today every hostile run gets a 16 MB address-space limit unless the build is sanitized. The point is that a program which kept everything it reads would fail to allocate and die. The configuration-file cases build FIFOs, a never-ending device and a file with no permission bits. They decide from ::geteuid() whether root reads that file anyway. DeepNestingNeedsLittleStack hands the child a small stack through stackLimitBytes. All of this depends on POSIX process setup. None of it compiles or means anything when the parent is a Windows process.

For the memory limit, I set kMemoryLimitBytes to 0 on Windows, which is the value the sanitized build already uses for "no limit". A job-object limit could imitate the POSIX one, but that belongs in the process runner, which I still need to check. The comment should make the weaker coverage honest. Windows sets no limit on the child, but the reading that keeps memory bounded is the same shared code on both platforms, so the Linux runs still prove it.

Some cases cannot exist on Windows. The full device has no counterpart there, and CreateProcess refuses a command line longer than 32,767 characters. I would rather not scatter preprocessor guards through each case table, so I add a single predicate in RunHostileCases and skip such cases before SCOPED_TRACE. For length it sums each argument's size plus 3. That allows a space and two quotes per argument, which is a conservative guess at quoting, not an exact count. Heavy escaping of backslashes or quotes inside an argument could still go over. I should check whether any existing case sits close to the limit.

In ConfigurationFilesThatAreNoFiles, the directory case and the plain-file cases are portable. I only fence off the FIFO, device, link and permission cases, together with the readsAnyFile flag, because geteuid does not exist on Windows. Those cases are probably the only place the flag is used, so moving it into the same guard is fine, but that needs a look. DeepNestingNeedsLittleStack goes entirely under #ifndef _WIN32. On Windows the stack size is fixed in the executable's header, not chosen by the parent, so the test has nothing it could vary. The wider Cli and LineReader tests are getting matching guards for strace, xmllint, pseudo-terminals, the DevFull target and directory reads. This file should follow the same style.

The new risk Windows brings is argument conversion. If the program ever gets its arguments through the ANSI code page, best-fit mapping turns full-width "２+３" into "2+3", and the result would be a quiet 5. I add a case to CommandLines that passes the UTF-8 bytes for FULLWIDTH DIGIT TWO, '+' and FULLWIDTH DIGIT THREE. It expects the formula error line "Błąd w formule". The case is portable, so Linux pins the same behaviour.

What the tests should pin down: on Windows, every remaining hostile case still produces the same output and status as on Linux. The full-width digits are rejected on both platforms. Skipped cases never reach SCOPED_TRACE or the installed-config setup, so they leave no empty trace behind. The POSIX build keeps the 16 MB limit, the small-stack test and every special-file case exactly as before.